The switch panel widget exposes inspection accessors purely for tests (a raw stored address and a render-pending flag), plus a static switch-painting helper. The table-page headers also sit in the panel directory. Tests should go through the panel's real interface, and the table headers should live in their own area.

The table-PDF test currently includes namewrap.h, tablepage.h and tablepdf.h from panel/. After rendering, it asserts !panel.isRenderPending() and reads panel.storedStrAdr(). Both accessors exist on ArLabel only so tests can look at private state. The table headers are moving to page/, and arlabel.h's own tablepdf.h include follows them. The painting helper moves into a separate switch drawing unit. This test then has to include the page/ headers and drop its use of the removed accessors.

I won't replace the pending check with a different hook. The catcher already waits for exactly one message box, which pins down that the render finished once. For the address, I use getStrAdr(), the public getter. The panel tests show this getter can refresh the stored value from the current switch positions. So the test now checks the address a caller would actually see after rendering, not the raw stored string.